When the measured lines are nearly thin, so that measurement noise hides the self-absorption, many Monte Carlo refits end below the model's lower edge of n_1 or explain the lines no better than lines without self-absorption. Today all of these count as plain failures: the report warns that more than 5 % failed and then prints a mean, median and 2.5–97.5 % range built only from the refits that happened to succeed. That range is misleading, because the lines only bound n_1 from above. In that case the report should give a 95 % upper limit on n_1 instead of a range.

Right now `RunRefit` catches any `Error` from a refit and sets `ok` to false. `RunMonteCarlo` then counts the refit in `failed`, and also in `iterationLimitFailures` if it hit the limit, and skips it. `MonteCarloReport` warns when `failed * 20 > runs` and always prints the statistics table for log10(n_1) and n_1. A refit that ran below `kMinLog10Density` is therefore treated like any other crash. Its information is lost: the lines are consistent with very small n_1. With nearly thin lines a large share of refits end that way, so the spread of the survivors is biased upward and reads as a two-sided result it is not.

To tell these cases apart I need the fit to say why it gave up and where it ended. The edge check and the thin-lines check now throw an `UndeterminedN1Error` that carries a `Reason` (BelowTheModel, AboveTheModel, LikeThinLines) and the log10 n_1 at the end. Parsing message text would be fragile, so a typed exception is the better route. In `RunRefit` I catch it ahead of the general `Error`. `ok` stays false, I record `lowerEdge` or `likeThinLines`, and I keep `log10N1`. An AboveTheModel refit sets neither flag, so it remains an ordinary failure. These refits still count as failed, so `failed` plus the successful samples still adds up to the number of runs.

The upper limit is the 95th percentile of n_1 over the refits whose end says something about n_1. Successful ones and thin-lines ones count at their fitted n_1. Lower-edge ones count at the edge itself, 10^`kMinLog10Density`, rather than where they wandered, because below the edge the model no longer means anything. I switch to the limit only when the lower-edge refits exceed 5 % of runs. I reuse the existing 5 % rule in a small `MoreThanShare` helper so the failure warning and this trigger agree. Since the trigger needs at least one lower-edge refit, the vector passed to `Percentile` is never empty. The result carries the limit as an optional `n1UpperLimit`, and the result struct also gains `lowerEdgeFailures` and `thinLinesFailures`.

In the report, the limit line replaces the generic failure warning. It says how many of the runs ended at the lower edge and names the edge. It adds the thin-lines count when there are any. A separate warning follows only if the remaining failures still exceed 5 %. The iteration-limit note stays. After that I return early, because printing a mean and range next to a one-sided bound would contradict it. When no limit applies, the old warning and table are unchanged.

Something else has to change too. When the thin-lines check fails, `RunFit` appends an `UpperLimitNote`, which costs a profile scan. A refit runs without a report, so nobody reads that note. It should just rethrow when `request.report.enabled` is false, which keeps the Monte Carlo loop from paying for a scan per refit. The Python bindings probably want the new fields exposed as well. That still needs a look.

The test should pin down the real claim: that the limit matches what independent fits to fresh noisy measurements give. It uses lines at n_1 = 1e13 m-3 with 2 % noise and 400 runs, and requires more than 5 % lower-edge failures. It compares `n1UpperLimit` with the 95th percentile of independent single fits, scored the same way, within 0.15 in log10, since seed-to-seed scatter is around 0.08. It also checks that the limit lies above the true n_1, that the report's second line begins with the "n_1 < … (95 %): the lines bound n_1 from above only" text, and that no log10(n_1) row appears. Well-determined lines must keep their range.